The six quick-setting command names ("faster", "slower", "louder", "softer", "mute", "speech") are written out by hand in several places: the key driver's known-token check, the main window's key handler, and the engine that applies them. If a quick key is added or renamed in one place and not the others, tokens get rejected or misrouted. There should be one authority for which commands count as quick settings.

Right now KeyDriver::IsKnownToken keeps a local kQuickKeys array and checks it with std::find. TFrmMain::edtInputKeyUp has a chain of six string comparisons, and CalculatorEngine::QuickSetting holds its own static kSteps table plus a special case for "mute". The engine is what actually decides whether a command is a quick setting, so I want both callers to ask it. I could fix it by calling QuickSetting and looking at its return value, but that function applies the change and speaks. I need a check with no side effects, so I am adding a static CalculatorEngine::IsQuickSetting. It needs no engine instance because KeyDriver only has a scratch context.

To make that work, I am moving the step table out of QuickSetting into the anonymous namespace as kQuickSteps. IsQuickSetting then returns true for "mute" or any entry in kQuickSteps, and QuickSetting uses the same table. Since "mute" is a toggle rather than a step, it stays as a separate special case in both functions. Once the quick-key lookup is gone, KeyDriver no longer needs `<algorithm>`, which it included only for std::find, though I still need to check that nothing else there uses it. A test should confirm that IsQuickSetting accepts exactly the six names and rejects near-misses such as "fast" or "Mute". It should also confirm that IsKnownToken still accepts each of the six.